The error for a damaged saved game is built by joining English strings, so it cannot be translated the way the game's buttons and other messages are being translated. Its wording should be translatable while still showing the file path and the reason.

Right now Damaged in the saved-game reader joins pieces of text: "The saved game \"", then the path, then "\" is damaged: ", then why, then a period. It throws that as a GameError. A translator cannot handle that string, because the sentence is cut into pieces and the word order is fixed in the code. The level-file, sound and file-open errors are all being moved to the same pattern, so this one should follow them. I keep the whole sentence as one template, "The saved game \"%s\" is damaged: %s.", and pass it through platform::Tr. Then platform::Fill puts in the path and why. That way a translated template can reword the sentence around the two values. I also need to include platform/I18n.h.

The why text comes from the checks in this file and is passed in as plain text. I leave it untranslated, and I say so in a TRANSLATORS comment so translators know the details stay in English. Fill has to put the values in the order of the %s markers, path first. A test should check that with no translation loaded the message reads exactly as it does today, including the quotes and the final period. It should also check that a path containing "%s" comes through unchanged.